When an entry's name ends in a dot or a space, removal under Wine fails with the same "leads elsewhere" error as a real link out of the parent. Wine keeps such an entry under a name without that trailing character, which no Windows name can be. That error misleads. Such entries should instead fail as an invalid name, so users can tell the two cases apart.

CheckName compares the handle's actual name with the name the entry is listed under, using IsNameOf. When they differ it always returns Failed with LeadsElsewhere. Under Wine, an entry whose name ends in '.' or ' ' is reported without that character. I can't tell that apart from a link to the entry of the shorter name, so refusing is still right. The reported reason is what is wrong. Windows itself never allows such names, so ERROR_INVALID_NAME is the honest code for them.

I'll add a small helper, Misnamed, that chooses the code from the requested name alone. Only a non-empty name whose last character is a dot or a space gets ERROR_INVALID_NAME. Everything else keeps LeadsElsewhere, so real redirections still report as before. CheckName's success path and its listing bookkeeping stay the same. A test should pin down three cases: a mismatched entry named "a." or "a " fails with ERROR_INVALID_NAME, a mismatched ordinary name still gives LeadsElsewhere, and the empty-name case doesn't index past the end. Callers that check for LeadsElsewhere probably need a look too.